There is no way to look back at booking figures across days. Day files are purged at start-up, and their figures go with them. The desk menu should offer a report window, 集計, opened with Ctrl+R, that shows figures for the shown business day. The figures should survive the purge, so each day's summary needs to be kept as bookings are loaded and saved. A failure to write the summary should be reported without alarming the user about their bookings, which are still saved in the day file.

Today startUp calls purgeOldDayFiles with the current date, and old day files are deleted with nothing kept from them. loadDayContent places records and computes DayTotals, but only for display. I want Form1 to own a background keeper that writes a summary line for a day. loadDayContent is the right place to trigger it, because every save ends in that load and so does showing a day. This is better than hooking each save path separately. At start-up, keepFiguresAtStartUp takes the place of the direct purge call, so every retained day's figures reach the summary file before anything is deleted. The keeper runs in the background so loads stay responsive. It is held by unique_ptr and declared after platform_, so it is destroyed before platform_ and its last error reports can still reach the window. Its error callback uses msgBox with title::kFileError and says the booking data is safe in the day file.

The report window is held in a QPointer so closing it clears the pointer. showReport either opens a new window or raises the existing one unchanged. Tests need waitForSummary, because background writes otherwise race with fault injection. The save-fault test should wait for the summary before the fault comes, and tests should also pin down that purged days keep their figures.